Several source and test files have drifted from the project's clang-format style. Include lists are out of order, long initializer lists are packed or wrapped by hand, and call arguments are split in ways the formatter would not choose. The files should match the formatter's output exactly, so that a format check passes and later changes don't bring unrelated whitespace churn.

In this file the includes put iterator before cstdint, which breaks the sorted order the formatter enforces. The kMarkers array in asResultRow is hand-aligned into rows of three, with padding the formatter would not produce. Once I run clang-format, the include order is fixed and each marker goes on its own line, aligned after the opening brace. The strings and their order stay the same, so the piece size, computed from std::size(kMarkers), and the row that gets built do not change. The markers must not be reordered, because asResultRow joins them in sequence.

The related test and source files get the same treatment. Case tables are repacked into columns, and calls such as updatedReleaseMagnet and browser->open are rewrapped to fit the column limit. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.